The show-clock test file is harder to read than it needs to be. The helper that decodes a song's first pass has no explanation of what it counts as a beat or an accent, and it spreads simple bookkeeping over more lines than the logic warrants. The per-frame test also sets up a music-order variable that is immediately thrown away. I want the file made shorter and self-explaining, with every check and result exactly as it is now, so later readers can trust the test.

Today `ticksOf` opens a tick loop on the song and calls `playTick` until it fails or reports `wrapped`. For each tick it records the running sample offset, `tick.order`, and two counts. Beats are triggers of instruments 2 or 5, and accents are 3, 4 or 8. Then it adds `tick.frames` to the offset. The offset is declared outside a while loop and advanced at the bottom of the body, so it is really a loop counter, and a for loop says that directly. The beats and accents rules are the main thing a reader needs, yet nothing explains them. A short comment above the function does that job. The `order`, `beats` and `accents` fields of `DecodedTick` can share one declaration.

For the triggers, I iterate a `std::vector<int>` built from `tick.triggers` up to `triggerCount` instead of indexing. It costs a small copy per tick, which is fine in a test, and a count of zero still gives an empty range. I have to keep the order of work the same: the start offset is recorded before `frames` is added, the count is only advanced after a tick is kept, and a wrapped tick is never recorded.

In `EachFrameSeesTheTicksStartingAtOrBeforeIt`, a local `order` is set to 0 and then overwritten with `ticks[seen - 1].order` before it is read. I compare against that expression directly and drop the variable. The indexing is unchanged. At frame 0 it still relies on the first tick starting at 0, so `seen` is at least one. The frame loop, the beat and accent pulse formulas and every expectation stay as they are. The test should pass unchanged, which confirms the rewrite is only cosmetic.